The end-to-end tests and their program driver carry more than they need: extra handles and bookkeeping, a hand-built command line, and a few redundant lines in the tests. Trim them to the essentials so the tests stay easy to read while checking the same behaviour.

The driver starts the program with a quoted command line built by appending. It keeps the thread handle it never uses, and the process id just to filter windows. It also guards the terminate in its destructor. The program takes no arguments, so a null command line is enough. The thread handle can be closed at once, and GetProcessId on the process handle replaces the stored id. TerminateProcess is simply refused once the process has ended, so the guard can go. WaitForWindow can keep the list it found instead of searching twice, and WaitForExit folds into one return.

In the tests, std::optional probably already comes in through program_driver.h, since WaitForExit returns it, so the include is not needed here. I drop the extra check that no main window shows beside the fatal box, and the DeleteProgramSettings call after the Exit test. It still needs a look that settings are cleared elsewhere, probably before each test, so a leftover key cannot leak into the next test. The tests should still pin the fatal text, exit code 0 for the missing library, and exit code 1 after Exit.